On the upload page's code entry box, pressing Enter does not act like the connect button. Clicking in the empty box's left part also does not focus it. Enter should submit the code the way the button does. Any dialog it opens should stay up and not be closed by that same key press. A click anywhere inside the outlined box should focus it.

Today outlinedInput places the ImGui InputText inside the box, shifted by a centring offset and a fixed pad. With an empty text the offset is large, so the field's hit area covers only part of the outline, and clicks at the left miss it. Callers can only see "changed". The upload page tries to detect Enter with IsItemDeactivated plus IsKeyPressed, which is fragile. I will make the field cover the whole box and push FramePadding so the text stays centred and vertically placed. I will pass ImGuiInputTextFlags_EnterReturnsTrue. Because that flag changes what InputText returns, I will work out "changed" by comparing against a copy taken before the call. Enter is reported through a new optional `entered` out-parameter, so existing callers are unaffected.

On the page, calling _connect in the same frame would let a dialog it opens treat the same Return as its own. So I post the call to the host loop and guard it with an alive flag that the page's destructor clears. The GUI test should press Return on the empty box and check that the dialog stays open until Escape. It should then click near the box's left edge, type a code, confirm the code is drawn, and press Return to bind.